Opening a file for sequential reading still goes through the full path on its own, while the other platform file opens now reach a file through its containing folder. Sequential reads should behave the same way, so that every file open in the platform layer resolves paths in one consistent manner.

Right now SequentialFile::open checks the path with fileStatus(p, true), which follows links, and rejects anything that is not a regular file: a directory gives EISDIR, anything else EINVAL. It then calls ::open on the whole path and checks the result again with fstat and S_ISREG. The other call sites in fd_io, file_identity, trash_copy and file_attributes are moving to EntryAt with ::openat on its dir() and name(). I want this open to match them rather than stay the odd one out. I keep the flags exactly as they are, with no O_NOFOLLOW, because this reader intends to follow a final link, just as the fileStatus call does.

If EntryAt fails, I return its error() directly, so the function still returns an errno-style code, as it does when openat fails. The fstat recheck after the open stays in place. Paths with a trailing slash, and the root folder, probably need a look, because of how EntryAt splits folder and name. Tests should cover these cases: a plain regular file opens and reads; a directory gives EISDIR; a missing file and a missing parent folder both give an error; and a link to a regular file still opens.